Devices can now serve their files over TLS, but the coordinating service still treats every peer as plain HTTP. The direct fetch address it hands out is always http://, and the fetching side never learns which key to expect. Relay addresses are also always http://, even when the service itself runs over HTTPS. A serving device that names its key should be reached over https:// and pinned by that key. Older clients that name none should keep working over HTTP. Separately, a receiver that fails before it ever joins, for example because it has no disk space, should be able to tell a waiting sender why.

Today `report` reads the host, port, reason and state from a device's report body, but nothing about TLS. `directAnswer` builds every file URL for the fetching side as http:// with the passive side's host, port and the session secret. `relayAnswer` likewise hardcodes http://{SERVER_IP}/relay/v1/... with the read or write token. Clients now run their own server over TLS and can report the hash of its public key. The service has to carry that hash from the serving side to the fetching side and choose the scheme by it. Otherwise a TLS-speaking client gets a plain-HTTP URL and the handshake fails on the server's end.

I'll read an optional `tls_key` string from the report body and keep it only if it looks like a base64 SHA-256. That means exactly 44 characters, the last one '=', and the rest alphanumeric, '+' or '/'. A small helper in an anonymous namespace does the check, and `std::isalnum` gets an unsigned char cast so that high-byte input is well defined. Anything else is dropped quietly and leaves the key empty, as an older client would have sent it, rather than failing the whole report. `<algorithm>` and `<cctype>` probably need a look for includes. `directReport` then copies the key onto the side's state next to host and port. This copy happens on every accepted report, so a peer that restarts with a new key, or falls back to plain HTTP, is reflected at the next round.

In `directAnswer` the scheme follows the passive side's key: https:// when it is present, http:// when it is empty. When a key is present it also goes out as `peer_tls_key`, so the client can pin it. I keep one decision point, "did the server side name a key", instead of adding a separate capability flag. The key is both the signal and the thing the fetcher needs. Relay URLs follow `ctx_.secure()` instead, because the relay is the service itself and is verified by its certificate, not by a pinned peer key.

The receiver-fail case needs care. Right now any "fail" from a device that isn't the present receiver is answered with `stateAnswer` and changes nothing. But a receiver that cannot store the files may find that out before joining, and the sender then waits for nothing. I'll let such a report through only under narrow conditions. The state must be "fail" with a non-empty reason, the receiver slot must not be present yet, and the sender must be present and in "transfer". Whoever holds the key could join and then fail anyway, so this adds no new power. The "complete"-before-paired rule stays as it is.

Other pieces move with this. The side and report structs gain a `tlsKey` field. The client publishes `HttpServer::publicKeyHash()` as `tls_key` and reads `peer_tls_key` back each round. The web server gains TLS options, and the raw-HTTP channel tests have to force the client server to plain HTTP.

Tests should pin several things. A valid 44-character key yields an https base URL plus `peer_tls_key` for the other side. A malformed key, wrong length, missing '=' or a stray '-', yields http and no key field. A later report without a key reverts the peer to http. Relay URLs switch scheme with `secure()`. An unjoined receiver's fail with a reason reaches a transferring sender, but not when the reason is empty, the sender is absent or not transferring, or a receiver is already present and it isn't that one.